When the statistics log (STATS.csv) can't be read, the game tells the player in a plain message box with no icon. It looks exactly like a harmless notice such as "Game over", so the failure is easy to miss. The Qt host should show an error notice with the platform's critical-error look. Ordinary notices should keep their plain look. Separately, the document viewer for help and report files should behave like the other text viewers, so its text can be selected and copied in the same way.

Today QtHost::messageBox always builds its QMessageBox with QMessageBox::NoIcon, because the Host interface only passes text and title. The game logic has no way to say that a notice is an error. I'm adding a MessageIcon enum to the Host interface with None and Error values, defaulting to None. That way every existing caller keeps compiling and keeps the plain look. In the Qt host I map Error to QMessageBox::Critical and everything else to NoIcon. I'm using an enum rather than a bool so there is room for other icons later without another signature change. Other Host implementations, such as test fakes, probably need their overrides updated to the new signature. I still need to check them.

The existing test for a modal box over the form window should check that a plain call gives NoIcon. It should then make a second call with MessageIcon::Error and check for Critical, with the text passing through unchanged. That pins both branches down.

In showDocument I currently create a QTextBrowser by hand, turn on external links, and for plain text set NoWrap and call setPlainText. The form's data views are gaining a shared text-viewer setup in qt/DataViews.h. The form-window focus watcher now treats QTextBrowser as a key-taking widget. I'd rather build the browser through MakeTextViewer and fill plain text through ShowPlainText than keep a second copy of that setup here. I still need to confirm those helpers cover the external-link and no-wrap behaviour I'm dropping locally. The fixed-pitch font for reports and setSource for HTML stay as they are.